In the "Add folders" dialog, the folder tree often fails to show the folder it should. It is meant to land on the scanned folder when the dialog opens, and on any folder that is dropped or typed into the dialog's folder box, but a folder the tree has not read yet just isn't selected or scrolled to. The main window's folder tree already handles this and waits for the folder to load. The dialog should behave the same way, so users see the folder they picked instead of a collapsed tree.

The main window handles this well today. connectFolderReveal hooks folderModel_'s rowsInserted, rowsRemoved, layoutChanged and directoryLoaded signals to scheduleReveal. That schedules a zero-delay singleShot to revealPendingFolder, which expands every ancestor of the target, sets the current index if it differs, and scrolls to centre. pendingReveal_ holds the cleaned target path, or is empty when platform::FolderExists says no. The reveal is dropped when the user presses in the tree, expands a folder the target is not inside (IsSameOrInside), or moves the current index elsewhere. All of this is needed because QFileSystemModel reads folders in the background, adds rows in batches and sorts them afterwards.

The tree in addFolders has none of this. It sets the current index once at open, and only if the folder exists. The drop handler and the editingFinished handler call folderModel_->index, setCurrentIndex and scrollTo once, with no existence check, no expansion of parents, and no retry once the model catches up. If the folder is deep or not yet loaded, the index is probably invalid or points at a row that moves when sorting finishes. That is the bug.

Copying the four member functions and two member variables into the dialog would be clumsy, since that state lives on frmMain and is tied to fldFolder_. So I am moving the whole mechanism into a small object, FolderTreeReveal, in its own header under ui/. It takes a tree and the file-system model, owns the pending path and the scheduled flag, wires up the model and tree signals itself, and exposes reveal(folder). frmMain keeps one pointer, folderReveal_, created in what is now connectFolderBox. The only other thing that function still does is EnterMovesFocusTo(txtFolder_, cmdScan_), hence the rename and the header comment now mentioning the folder box's Enter. setFolderBox and startScan call folderReveal_->reveal instead of revealFolder. The header drops revealFolder, revealPendingFolder, scheduleReveal, pendingReveal_ and revealScheduled_, and forward-declares the new class.

In the dialog I create a second reveal for the local tree. The drop and editingFinished lambdas capture it in place of this and tree. Both reveals listen to the same folderModel_, but each acts only on its own view and its own pending path, so they should not get in each other's way. I still need to check ownership: the dialog's reveal has to be destroyed with the tree, not linger on the shared model after the dialog closes. Parenting it to the tree inside the class would give that. The existing currentChanged connection that updates *previous stays as it is. A reveal that sets the current index will now update it too, which looks harmless because the box text already matches.

Edge cases carry over from the old code. A nonexistent folder clears any pending reveal rather than leaving an old one active. That now also applies to text typed in the dialog, which before went straight to folderModel_->index. A user click, expanding an unrelated branch, or moving the selection cancels the reveal, so a late directoryLoaded does not yank the view back. Repeated model signals in one burst collapse into a single queued reveal.

Tests should open the dialog on a deep folder the model has not read and confirm the tree ends up with that folder current and its parents expanded. They should do the same after a drop and after typing a path and pressing Enter. A press in the tree before loading finishes should stop the reveal. A nonexistent path should leave the selection alone. The main window's tree should still follow setFolderBox and the end of a scan as before.